While the update check waits for the server, the program should stay usable. Clicking controls in the main window, such as a column checkbox, should take effect right away rather than after the check ends. Quitting during the wait should also end the program. Today the start-up sequence runs before the application's event loop starts, which probably prevents the quit from ending the program.

Right now `main` calls `application.Event_Open()` and then `Window1::instance()` directly, before `application.exec()`. If the update check starts from there and waits, it waits outside the main event loop. A quit request during that wait then probably has no running loop to end, so the program carries on. My fix is to defer the start-up into the event loop with a zero-delay `QTimer::singleShot` on the application, keeping the same two calls in the same order. I prefer that to special-casing quit inside the wait. The same wait should keep serving the main window's events anyway, and running start-up under `exec()` gives the wait's quit handling a real loop to end.

The test has to show that the main window is live during the wait. I start the server in silent mode so the check keeps waiting. After 200 ms a timer clicks the `Description` column checkbox. The click goes near the left edge, at vertical centre, so it likely lands on the indicator. The test records whether `isShown(Description)` flipped before `updateCheck` returned. Checking `checkReturned` in the timer matters: a toggle handled only after the check returns would otherwise pass falsely. The test goes before the modal-window test so that `quittingEndsTheWait` stays last.